StartupCard::refresh and StartupSection::refresh each carry their own copy of the same row-following logic. That logic lists the rows, remakes a row whose item changed and marks a remove link busy. The copies can drift apart and have to be fixed twice. Keeping rows in step with items should live in one place, so both screens behave alike.

Right now StartupCard::refresh builds a list of ids from the risky items, calls rows_->follow with a maker lambda, then walks the items again. For each item it compares against the previously shown copy in shown_ and calls renew when it differs. It finds the row's BusyLink and sets it busy when session_.removing() holds the id, and it finally swaps in a fresh map as shown_. StartupSection::refresh does the same thing over kit::StartupItem using removingStartup(). The only differences are the item type, how the key is read, how a row is made and what "busy" means.

So I'm moving the loop into RowList as a template, followItems. It takes the items, the shown map by reference, and callables for the key, the maker and the busy check. That means RowList's header needs <map> and busy_link.h. Inside this template, findChild needs no template keyword, since row(key) is a plain QWidget*, though writing it does no harm. The per-item comparison still needs Risky and StartupItem to support !=.

A test should pin down a few things. A changed item gets renewed and an unchanged one is left alone. The busy state tracks the removing set. shown_ ends up holding exactly the current items, and an unreadable session empties the rows.